When a manipulator tool (move, rotate, scale) is released, the view recomputes lighting normals for every object in the scene, including objects the drag never touched. Each drag step also goes back to the scene to find the selection again. On large scenes, releasing a drag should cost only as much as the objects that actually moved. Objects that did not move should keep their normals as they are. The results must match a full recomputation exactly.

Today ViewInput::ManipulatorDrag calls scene_.DragSelection on every mouse step, which probably walks the whole scene to find the selected vertices each time. In LeftButtonUp, both the manipulator tools and ToolDeleteFace end in scene_.ComputeAllNormals(), so a small move on one object redoes normals for all of them. The cost is in the release and in that repeated search, not in the edit itself. I will give the view a drag session that is started in LeftButtonDown whenever the tool is a manipulator. It collects the affected vertices per object once. Each step goes through ComputeDragStep and DragSession::Apply, which moves only those vertices and names only their span as changed. Finish recomputes normals only for objects that actually moved. Delete-face keeps the full recompute, because that path is separate and not part of this work.

Begin runs for any manipulator press, even with no handle hit. Finish must therefore be harmless when nothing moved. The history BeginTransform stays gated on a hit handle, as it is now. Tests should pin down two things. First, after a move and a rotate, the normals of the moved object match a fresh ComputeAllNormals bit for bit. Second, an untouched object's normalsRevision stays unchanged. A randomized render comparison that mixes drags with picks, paints and deletes would catch stale spans.